The category-delete action in the goods settings window checks for the protected "服务类" category itself, comparing against a hard-coded translated string and calling the delete just to get a refusal message. The rule for which categories can be deleted should live in one place, and the window should check it before asking for confirmation.

Today deleteCategory refuses when lbmc equals serviceCategory() and otherwise deletes from fy_splbszb inside writeAll. The window's TFormspsz::deleteCategory cannot ask for the rule ahead of the confirmation question. So it compares lbmc against tr("服务类") on its own, which can drift from serviceCategory(). When that matches, it calls ::deleteCategory just to get the refusal text. That means the UI calls a destructive function to read a message, and it relies on the guard firing before any write.

I'll move the refusal into a separate checkCategoryDeletable(lbmc) that takes no Database and returns the Outcome. deleteCategory calls it first and returns the refusal unchanged, so direct callers still get the same message. The window calls the check, warns with its message and returns if it refuses, and only otherwise asks deleteRowQuestion(). I'll also update the header comment. A test should show that checkCategoryDeletable refuses serviceCategory() with that message and accepts other names, and that deleteCategory still refuses it.